The settings profile keeps the remembered passcode, yet writing a setting leaves the file with whatever permissions the umask allows, so other local users can often read it. A profile that an earlier run left readable to others stays that way. After any write, the profile should be readable and writable by its owner only, whatever the umask, and the stored values should still read back.

Today WriteProfileInt and WriteProfileString build a Store, call setValue and sync on the QSettings, and return whether the status is NoError. QSettings creates the file with the process umask, often 0644, and nothing ever tightens it. Changing the umask for the whole process would affect every other file the program writes. Instead, before the first write I create the file with O_CREAT|O_EXCL at owner-only mode, then fchmod it so the umask cannot narrow that mode. I create the parent directory first, because it may not exist yet. As I understand it, QSettings' rewrite keeps the mode of the file it replaces. Even so, I strip group and other rights again after sync, which also repairs a file left open by an earlier run. The owner's own bits stay as they are. A failed stat or chmod should make the write report failure.

This test file needs sys/stat.h. The test should set umask(0) and write an int, then expect the mode masked with 07777 to be exactly 0600. Next it chmods the file to 0644, writes a string, and expects 0600 again. It restores the old umask before the final checks and confirms the passcode still reads back as 12345.